Workbooks in formats the workbook component cannot open, such as .xls, .ods or .xlsb, cannot be translated today. The tool should translate them after converting them through LibreOffice. Each translated result should then be saved back in the user's own format, or next to it as .xlsx when the file is .xlsb, and not left as a stray converted copy.

Right now TranslationJob::DoWorkbook opens the file at `path`, translates it, and hands the book to SaveWorkbook with just the target and the save mode. When the run converts an .xls or .ods to an .xlsx copy first, `path` is that copy. SaveWorkbook then has no way to know which user file the book stands for. Saving in place would write to the converted copy, and an out-of-folder save would write .xlsx content under a foreign extension. The save stage needs the user's original file so that it can convert back through LibreOffice.

I am adding an optional `convertedFrom` parameter, defaulting to an empty QString, and passing it straight on as SaveWorkbook's `origin`. This leaves existing callers unchanged. Converting inside DoWorkbook would also work, but it would cost one LibreOffice start per file. The run instead converts its files in other formats up front in a single batch. A test should check that an in-place .xls save writes to the user's .xls and not to the temporary copy. It should also check that an ordinary .xlsx still saves exactly as before.